The macro substitution for notification texts depends on the full raw user-file record: the message context carries a copy of the 1016-byte record, and the macros read it through its byte-offset accessors. Level-rule code also has to include the notification macros header just to get the ratio quotient. The dependency runs the wrong way. Notification code should need only the name and the few figures it prints, and ratio arithmetic should belong with the level rules. Every $-macro must produce exactly the same text as it does today, including the 32-bit wrap-around results.

Today this file holds a private `Wrap` helper and the public `RatioQuotient`. `UploadGap` uses them to compute $needupload and $untilratio: it subtracts in 64 bits and truncates back to a signed 32-bit value. `ReplaceMacros` takes `context.user`, which is a `UserRecord`. It copies `name()` into a local string and calls `calls()`, `uploadK()`, `downloadK()` and the other accessors for each macro. Elsewhere, `CurrentRatioText` in the level-rules code repeats the same truncating casts by hand, and it includes the notify macros header only for `RatioQuotient`. So the wrap logic exists twice, and the rules layer reaches up into notify.

I will give the message context a small plain struct holding only what the macros print: name, calls, upload and download K and F, and messages. The user pass fills it from the record when it greets a new user and after it writes a record back. The conversion lives next to the pass, because that code already knows `UserRecord`. The notify header then stops including the user-record header. I considered keeping `UserRecord` in the context and moving only the ratio function. That would leave notify tied to the byte layout, and the context would still copy a kilobyte per message. The wrapping helper and `RatioQuotient` move to the level-rule header, and both this file and `CurrentRatioText` use the shared helper instead of their own casts. In this file I read struct fields directly and bind the name by reference, since it is now stored as a string.

Behaviour must not shift. `UploadGap` still returns {0, 0} when no ratio rule has acted, when the entry is past the end of the list, or when the rule's N is 0. q minus upload is still formed in 64 bits and then wrapped, so extreme upload or download values produce the same odd-looking numbers as before. The first name is still everything before the first blank, and it is empty when there is no blank. `RatioQuotient` has to keep its exact arithmetic after the move: it wraps downloadK minus ratiofree, then divides by N.

Tests should build the struct directly, with no byte buffers, and check every macro's text. They should cover $needupload and $untilratio at the int32 limits and the zero-rule cases. Another check should confirm that converting a record copies each field faithfully, with the name trimmed the same way `name()` trims it. `CurrentRatioText` needs the same checks, including the -2^31 divided by -1 case.